The sorted list and sorted set types hold only keys, but each of their leaves still reserves a full array of value slots. That wastes memory in every leaf of a valueless tree. Leaves of trees that keep no values should take only the space they use. Freeing, recycling, copying and splitting must keep working for both kinds of tree.

Today the node pool keeps two free lists, one for leaves and one for internal nodes, and btree_node_recycle picks between them on is_leaf alone. btree_node_free drops a reference for each of a leaf's n keys in use and for each of its n values in use. Once the leaf body puts values last and a keys-only leaf is cut short before them, a short leaf can no longer share a pool with full leaves. A full leaf popped from the pool could be a short block, and then writing values would run past its end. Freeing a short leaf would also read values that are not there. So I am adding a third free list with its own size counter for keys-only leaves. Recycling chooses internal, keys-only or full by is_leaf first and then keys_only. The freeing loop skips the values when keys_only is set.

Other code has to follow. Allocation needs to take the keys_only flag, and splitting, copying and making the root must pass it on. Each free list stays capped at BTREE_FREELIST_MAX. Tests should make many valueless trees and many mapping trees, drop them, and make more of each. That checks that reused leaves are the right size and that values are still released in the trees that keep them.